Noise reduction in the receive chain keeps state from its last run. When a user switches it off and later on again, the first blocks after re-enabling carry over audio and noise figures from before it was switched off, instead of starting clean. The output after re-enabling should be exactly what it would be if the tool had never been on before. The 0 dB SNR segmental-SNR improvement should also meet a stricter floor than today's 3 dB, since the reduction is expected to do better at that level.

Each noise tool is currently checked by running a capture through a fresh chain with a single fixed ReceiveParams and comparing figures with and without the tool. The receive helper takes one ReceiveParams and passes it to harness.run for every block, so nothing exercises a tool being switched mid-stream. That gap is how stale state in noise reduction goes unnoticed: once it is turned on, off, and on again, whatever it held from the first stretch (buffered audio, a noise estimate) probably leaks into the output after re-enabling.

To test this I need parameters that vary by block. Rather than writing a second loop, I'll give receive a function from block index to ReceiveParams, computing the index as start / n, and keep the existing single-params overload as a thin wrapper that returns p for every block. The existing table-driven test keeps working without change. A per-block callback is more general than a list of switch points and reads clearly at the call site.

The new test builds a tone in noise 40 blocks long. One run has noise reduction on for blocks 0 to 19, off through 29, and on from 30. The other run is off until 30 and on from 30. I take both outputs from block 30 onward and compare them with EXPECT_EQ, which demands exact equality. That is correct if the chain is deterministic and nothing but the tool's own history differs, and it pins the requirement precisely: no trace of the earlier on-period may survive. A tolerance would hide a small leak. The ten-block off gap also covers the case where the reset happens on the off-to-on edge rather than just from being idle. The fix itself belongs in the noise-reduction code, probably by clearing its state when the tool is enabled after being off. I still need to look at how the chain notices that transition.

Separately, I'm raising the lower bound for the 0 dB SNR segmental-SNR improvement from 3.0 to 6.0 dB and leaving the 100 dB upper bound as is. This presumably reflects what the improved reduction achieves, and I should confirm the margin holds before relying on it. The 30 dB case keeps its -1.0 floor.